The notes that tell the user how far a failed firmware upgrade reached the controller are fixed English strings, so they cannot be translated with the rest of the interface. Each note should carry a key that the language text files can look it up by, with the English text kept as the fallback, so a localized build shows them in the user's language.

Today FirmwareStageNote in this header returns a QString, and its implementation builds each sentence with QStringLiteral. Nothing downstream can tell which note it is, so the language texts have no way to replace it. Elsewhere messages are moving to UserText from platform/usertext.h, a key plus the English default (plus arguments), resolved through m_texts.say at the point of display. I change the return type to UserText and include that header. Each stage gets its own key (stage_nothing, stage_part1_cut, stage_part1, stage_part2_cut, stage_both), and the English wording stays as it is.

I could translate inside the function instead. But that would tie the transfer code to the language tables, and resolving at display time matches AskYesNo and the database messages. Every caller that treated the note as a QString now has to pass it through say. That includes the upgrade flow in the controller, which probably combines it with the session result. A test should confirm that each stage maps to its key and that the English fallback is unchanged.